When a second copy of the game starts, it is supposed to bring the running copy's window to the front and quit. Two things go wrong today. If the lock cannot be created in the runtime folder, for example because that folder cannot be written, every copy carries on as if it were the first, so several copies run at once. And if the running copy is hung, the second copy simply ends without a word, and the player has no idea why nothing came to the front. The one-copy rule should still hold without a writable runtime folder, and the player should be told when the running copy is not answering.

Right now CreateMutex opens or creates the lock file only in folder_. That is $XDG_RUNTIME_DIR when it is usable, and otherwise the settings folder. If opening fails, or mkpath fails, it returns Failed and the copy goes on as the first. Every copy fails the same way, so none of them sees the others. SendActivate returns a bool, and false covers two different cases: nobody is listening yet, and a listener took the request but never replied. main ignores the result either way.

For the lock, I'll split the actual locking into a LockIn(folder) helper. CreateMutex tries folder_ first. Only on Failed does it move folder_ to a fallback folder, which is the settings folder by default and can be set for tests, and then it tries again. I reassign folder_ instead of keeping the fallback on the side because LockPath and SocketPath are built from folder_. The listener and the second copy then meet in the same place with no extra state. This works because every copy fails in the first folder in the same way, so they all end up in the second. I skip the retry when the fallback is empty or resolves to the same absolute path, since trying that again cannot help. DefaultFolder already falls back to the settings path, so I'll pull that path out as FallbackFolder and have both use it.

For the hand-over, SendActivate returns a three-way result. Answered means the running copy replied. NoWindow means the connection failed. NoAnswer covers everything after the connection succeeds: a failed write, no reply before the timeout, or an oversized reply. Once connected, someone is listening, so silence means the copy is hung. main shows an error dialog only on NoAnswer, using a new text id. That id still has to be added to the text resources and checked there.

The tests should cover three things. A listener whose thread never runs its event loop gives NoAnswer after roughly the full timeout, with no activation. A blocked folder, made by putting a file where the folder's parent should be, sends both the lock and the socket to the settings folder, and a second copy set up the same way is answered. The existing no-window test should now expect NoWindow.